When a dropped batch finishes, the window only says "done" or how many items were not converted. It does not say how much the pictures shrank, and stderr gets no summary line like the command line prints. The list of items not converted holds only whole "SOURCE: REASON" strings, so source and reason cannot be shown apart. A finished drop should report all three.

Right now `DropSession::Finish` calls `SumUp` on `batch_->Jobs()`, resets `batch_`, copies `outcome.notConverted` into `notConverted_`, and returns the bare `BatchOutcome`. Everything the window wants to say about sizes or the summary depends on the jobs, and those are gone once `batch_` is reset. So `Finish` has to gather it all first. It should return a bundle holding the outcome, the sizes from `SumSaved(jobs)`, and the line from `SummaryLine`, built from `Totals` counted over every job. The `false` passed to `SummaryLine` still needs a look in `batch/Report.h`. The caller in the drop flow changes to read `.outcome` from this bundle, and the header declares the new struct.

For the split list, cutting each line at its first ": " breaks on any source that itself contains ": ". Instead I rely on the lines following the jobs' order. I walk a single iterator through the jobs until a source plus ": " prefixes the line, take the rest as the reason, and move past that job. If no job matches, I keep the whole line as the source with an empty reason. I also restart the iterator from the beginning, so one stray line does not cause later lines to be missed. `notConverted_` stays as it is for existing callers.

Tests should pin down these cases:
- a source containing ": " splits correctly;
- two jobs whose sources share a prefix;
- an unmatched line falls back as described and later lines still match.